The color dialog's tree sizes the name column to its contents but forces the red, green, blue and swatch columns to a fixed 30 px. With a larger desktop font, the headers and values in those columns get cut off. Each column should show its header whole, and the tree should be wide enough to fit its columns.

Right now ColorDialog's constructor calls resizeColumnToContents on NameColumn and then sets every column from RedColumn through SwatchColumn to exactly 30 px. Thirty pixels is only enough with a small font. A wider header or value has no room, and nothing widens the tree to match. The other dialogs and the main window's class tree are moving to a shared helper in app/columnwidths.h, so I'll use it here too rather than writing my own measuring code. setColumnWidthsAtLeast takes a floor for each column. I give the name column a floor of 0, since its content decides its width anyway, and give the four value columns 30 each. After that, fitTreeWidthToColumns widens the tree to hold them.

The literal list {0, 30, 30, 30, 30} assumes NameColumn is 0 and the next four columns follow in order. I still need to check that against the enum. A test should confirm that no column ends up narrower than its floor or its header text, and that the tree is at least as wide as the sum of its columns.